The cursor header declares its types and functions in the analysis namespace. Yet almost everything it deals with is display matter: plot cursors, marks, scale sets, dragging and hit-testing in plot pixels. The cursor readout and the plot-fit header have the same problem. The code ends up qualifying display types everywhere from inside analysis, and the main window carries long lists of using-declarations to paper over it. These cursor, readout and plot-fit pieces should live in the display namespace with the rest of the plot code. Only the genuinely analytic types (plot mode, point series, fit results, readout tables) should be referred to as analysis. No behaviour should change.

Right now CursorState, CursorId, CursorAxes and the free functions AxesOf, MarksOf, DragCursor, SteppedPosition and NearestOnPlot all sit in kurvimat::analysis. Their signatures reach across into display for ScaleSet and CursorMarks. They also reach into display for PlotMode, which suggests PlotMode itself now belongs to analysis. The implementation file pulls in six display names by using-declarations, and PointSeries is used unqualified because it happens to share the namespace. That dependency points the wrong way: plot-pixel geometry has no business in the analysis layer.

I am moving the whole header into kurvimat::display rather than splitting it. The state and the pixel functions are used together, and TimeSpan, which CursorState::timeSpan returns, is still written unqualified. Moving everything keeps the diff a pure rename. Inside display, ScaleSet and CursorMarks lose their prefix. PlotMode becomes analysis::PlotMode in the Mode member, valueOnB, followMode, AxesOf and MarksOf, and PointSeries becomes analysis::PointSeries in SteppedPosition. In the .cpp I swap the display using-declarations for two analysis ones, PlotMode and PointSeries. The body probably also uses PlotColumn, PlotRow and Tscale, which now resolve on their own. One thing I still need to check is where TimeSpan is declared. If it lives in analysis, it has to be qualified as well.

The readout header (SeriesInfo, ReadoutInput, ComposeReadout, QuietCorner and the rest) and the plot-fit header (PlotFit, FitStoredPoints, FitRunPoints, PlotFitDrawing) move the same way. FitResult, FitModel, ReadoutTable and ReadoutCell get qualified as analysis types, and FitDrawing and ScaleSet lose theirs. In the main window I drop the global using-declarations and spell the few members out in full, so nothing leaks into the global scope. Every other caller that names analysis::CursorState, ComposeReadout or PlotFit still needs a search and update. Forward declarations in other headers are the most likely place for a stale namespace to survive, since they fail later and less clearly.

Since this is a namespace move, the existing cursor and readout tests are the check: they must compile against display:: and produce identical results. That covers SteppedPosition stepping between stored points, NearestOnPlot returning -1 out of tolerance, and followMode re-placing cursors at the thirds. No new behaviour needs pinning; a clean build with no ambiguous-name errors is the main evidence.